Typing a Unicode sequence in the editor reads the text around the cursor one character at a time through the document, and this is slow in ordinary paragraphs. I want the surrounding text read faster in normal-sized paragraphs. Very long paragraphs must not get slower.

Today typeUnicode narrows a window from `from` to `to` around `pos`, clamped to the block and moved off low surrogates. It then builds `before` and `after` by calling doc->characterAt for each position. Each of those calls probably costs a lookup in the document's piece table, so for a paragraph of normal size this is far more work than fetching the block's text once and slicing it. The catch is that block.text() copies the whole paragraph. In a huge paragraph that copy can cost more than reading only the stretch character by character.

So I switch on the block's size. When block.length() is at most 4 * kStretch, I take block.text() and use mid() with offsets relative to blockStart. Larger blocks keep the per-character loop. Because from and to are already clamped to the block, the offsets stay inside the string. A test should check that both paths give the same `before` and `after`, including with surrogate pairs at the edges and blocks just above and below the threshold.